Without a second thread, the one-core frozen parse redoes work the leading parse has already done. It probes its own dictionary for every string, even where the leading parse's string at the same spot, with a code below the limit, must be its string too. We want it to take those strings over instead of parsing them, for a quicker one-core run with an identical stream.

Today parse_block runs the cursor's string and calls string_ended at each string end. The callback can answer only stop, go_on or go_on_regrown. A caller that wants to write a run of the leading parse's codes itself would have to return stop, place its strings, and call parse_block again from a fresh start_string. The note I'm adding records that this restart-per-run approach cost 1.7 more instructions a byte on executables. So I'm adding a fourth answer, skip, together with a skipped count in Cursor. The caller writes the taken-over codes in string_ended, stores their byte total in cursor.skipped, and the loop advances i by that amount before it begins the next string with begin_string.

The edge case is a skip that reaches or passes the end of the bytes at hand. If i >= span, parse_block returns base + i, and the caller starts again from there. The caller's takes check requires each taken string to end before the block's last byte, so a string always remains to be started. The caller's loop still covers the case where parse_block stops past a skip. The differential test should pin down that the one-core stream equals the reference. It should include strings longer than 255 bytes (a run of zeros) between random bytes, at a width that overflows.